In a job that cuts several holes, the 3D preview raises every hole's upper contour to one shared wire height. Holes of different heights therefore look alike, and the wires between the contours stand at the wrong slant. The 3D view should draw each hole's upper contour at that hole's own height, and the plan should stay unchanged. Shift+click measuring between snapped points must keep working as it does now. Callers that ask where an upper point lies in the widget need a clear answer in 3D: the greatest hole height in the scene.

Right now the view has a single `Height()`. `Projection(bool upper)` maps a contour's X, Y to the drawing plane. In the oblique view, when `upper` is set, it raises the point to that one wire height. `ContourToWidget(bool upper)` and `ToWidget` pass the same flag along. This works for a single hole. A job holds holes of different heights, so every upper contour ends up on one shared plane. That plane is wrong for every hole except the one whose height it happens to match.

The cause is that the projection is keyed on a flag and not on a height. I am changing `Projection`, `Project` and `ContourToWidget` to take a height in millimetres above the table. A small `AtHeight(point, height)` helper will map straight to the widget. `UpperHeight(int move)` replaces `Height()` and gives the height at which a move's upper contour is drawn: the move's hole height in 3D, and none in the plan. I thought about adding another bool or an enum for "own hole" versus "highest", but a height parameter is simpler. It also covers both cases, and the plan falls out as the zero-height case.

The public `ToWidget(point, upper)` keeps its bool because tests and callers already use it. In 3D I will define it as the greatest hole height in the scene and write that down in its comment. Painting per move needs each move's path on its own plane. So I am adding `MovePath(move, upper)`, which returns a `QPainterPath` cut to the widget, and the header only needs a forward declaration of `QPainterPath`. The wires between the contours get their own `PaintWires`, split out of `PaintContours`, so that each wire joins the lower point to the upper point at its hole's height. `PaintHighlight` and `PaintFaults` should probably build on the same per-move paths.

The measurement state is only a bare vector of points now. I am moving it into a `MeasureTool` member, and `MeasuredPoints()` will hand back its `Points()`, so the public accessor keeps its signature. `PaintMeasure`, `PaintGrid`, `PaintAxes3d` and `PaintScaleBar` leave the view's private declarations. I still need to look at where that drawing ends up in the source file and make sure the grid, the axes and the scale bar are still drawn.

Some edge cases need care. Travel moves between holes in a job may belong to no hole, so I need to decide what height `UpperHeight` gives them, probably the height of a neighbouring hole. The plan must ignore height entirely. `UpdateBounds` has to take in every hole's raised contour and not only a single plane, or fitting will crop the tall holes. A scene with no moves must still give empty bounds.

The tests should pin down a job of holes with different heights. In 3D, each hole's upper contour should appear where `ToWidget`'s geometry puts it for that hole's own height, not at the shared maximum, with data rows for several shapes. Shift+click should still snap to contour points and report the distance between the two measured points. The plan's scale should stay fixed while the cursor moves over it, since the measuring hover must not trigger a refit.